Starting the app with a large store is slow. At load, every file the index lists is opened to check that it is a picture, so a store of 100,000 shots reads 100,000 files before the first hot key is answered. Load should only stat each listed file. It should drop at once what a stat can already rule out, such as a FIFO or a device. The user's non-picture files must still never be moved to the Trash or handed to the desktop's default program. Deleting such a listed entry should just unlist it and leave the file where it is.

Today LoadPicData drops any record whose file is not a picture. Its test, RecordsNamingAnythingButAPictureAreDropped, pins that down: a document, a FIFO and a link to /dev/zero are all dropped as "the file is not a picture", three records with the document first, and the document stays untouched because it was never listed. The cost is that every listed file gets opened during load. I want load to do one stat per shot. Anything that is not a regular file, which the stat already tells, gets the same "the file is not a picture; dropped" note. A regular file of any kind stays listed.

Keeping non-pictures listed moves the risk to the places where a file is acted on. DeleteItem must check PictureFile::IsPicture before it trashes anything. A listed file that exists but is not a picture is unlisted, logged and left in place. I put the existence check first so that a file that has already gone still takes the old path. Opening from the browser needs the same guard, because a listed file could be a launcher. The browser collects the names of such shots and tells the user which ones cannot be opened. The header comments for the constructor and DeleteItem should say that kinds are checked at deletion, not at load.

This test file is where the contract gets pinned. I am renaming the test, and its comment now describes the new behaviour. I reorder the records to fifo, zero, then document, so that the dropped ones come first and the log names the FIFO as record 1 of 2 dropped records. The listing then holds both the picture and report.odt. The load still runs under the HangGuard, since a stat must not block on the FIFO. After that I delete shot 1 (the document) and then shot 0. That order means I am not relying on indices shifting under me.

The test should assert that the item count is zero and that the document's bytes are unchanged. The Trash must not hold report.odt. The picture must be gone from its place and be in the Trash. That means including the desktop Trash header. The test should still check that keptCopies stays empty.